When a text file is refused, the message always says it holds NUL characters without a byte-order mark, even when that is not why. A file that starts with a UTF-16 mark but is cut short mid-character, or starts with a UTF-8 mark but holds non-UTF-8 bytes, gets that wrong explanation. Users need the real reason so they can fix the file.

Today readTextFile sets r.reason to notTextReason() whenever decoding fails. That gives one fixed string, "It is not text: it holds bytes that no text encoding reads (NUL characters without a byte-order mark)". It is only true when there is no mark and a NUL is present. The decoder already knows which mark it found, and the bytes are still at hand at the refusal, so I can pick the reason from them. A UTF-8 mark means the rest is not UTF-8. A UTF-16 mark, either FF FE or FE FF, with an odd byte count means the file was cut short in a character. With an even count, it holds bytes that are not UTF-16. No mark with a NUL keeps the old message.

I add an overload that takes a QByteArrayView and leave the no-argument notTextReason() in place, because it probably has other callers; that needs a look. When there is no mark and no NUL, I fall back to a plain "no text encoding reads" line. That case is probably rare, since Windows-1252 reads almost anything. Tests should pin the exact text for each case, both from the decode function and from the prompt the file-list window shows.